The strict hit-box test for shots against ships, and for enemy shots against the player, rounds the box edges to double before comparing. So a shot landing just inside an edge can be judged a miss, or one just outside a hit. It disagrees with the extended-precision world arithmetic and should not.

WithinHitBox now computes centreX - HitReach, centreX + HitReach and the same on the Y axis in double. Each sum or difference is rounded to the nearest double before the strict less-than comparison with shotX or shotY. When the true edge falls between two doubles, the rounded edge can move onto or past a shot coordinate. The strict comparison then gives a different answer than exact arithmetic would.

I'll widen the centre coordinates and HitReach to long double before forming the edges and compare the shot coordinates against those. The shot values promote to long double in the comparison, and the strict inequalities and the open-box meaning stay as they are. Widening only the result would not help, since the rounding happens when the edge is formed. I still need to check that the callers' coordinates really come from extended-precision arithmetic. If the platform's long double is the same width as double, nothing changes. A test should place a shot at a distance from the centre where the double-rounded edge and the exact edge differ, and check that it is classified by the exact boundary. It should also check that a shot exactly HitReach away still counts as a miss.